The art generator draws the editor's six images only at 1x, the sizes the editor's code places things in. On high-density screens they come out soft because the host scales them up. We want the generator to be able to draw the same artwork at 1.5x or 2x as well. The scale would be an optional third argument that accepts only 1, 1.5 or 2 and defaults to 1. Output at 1x must stay byte for byte what it is now, so the committed images still check against a fresh run.

Today BigKnobFrame and TrimKnobFrame build a Canvas straight from layout::kBigKnobSize or kTrimKnobSize, in pixels. BigKnobStrip and TrimKnobStrip then hand that same size to Strip, along with the frame count, so Strip can size the strip and step each frame down by height. Geometry such as Circle(centre, 43) and the ring radii is written in view units that happen to equal pixels at 1x. Supporting a scale therefore means the canvas has to know its pixel grid separately from the view units the drawing code uses.

I will thread a scale argument through both frame functions and both strips. Each frame builds its canvas from ViewGrid(size, size, scale), which turns view units into pixels and keeps the scale on the Grid. The shapes keep their view-unit coordinates, so I don't have to rewrite every radius. I could pass a scaled width and height into Strip, but then the rounding would be worked out in two places. Instead Strip takes just the frame count, renders frame 0, and reads Width, Height and Scale off it. The strip's size then always matches whatever the frame came out as, and frame 0 is drawn only once. The needle strip, options art, panel and BarePlate need the same parameter, and the headers and main's image table have to pass scale through.

Edge case: at 1.5x a 1x size may be odd, and it is up to Grid's Pixels to round, so frame heights might not be exactly 1.5 times the view size. Strip copes with that because it steps by the real height of the first frame. Tests should check that 1x strips still match the committed images byte for byte. They should also check that a 2x strip is exactly twice as wide and twice as tall, and that each frame sits at k times the first frame's height.